When a block library write fails, the editor acts as if it worked. An overwrite the user asked for can fail, for example on a full disk, and "Save all Blocks" can fail partway. Either way the drop-down and the block menu still list the entry as saved and the block's link shows it as matching. "Save all Blocks completed." appears even when some blocks were not written. After a failed write, the editor should show only what is really on disk, and the completion message should appear only when every block was written.

Right now storeQueriedBlock calls library->saveDirtyEntries() after an overwrite, and the call returns nothing to check. applyLibraryName and saveAllLibraryBlocks also call it. saveAllLibraryBlocks shows the "Save all Blocks completed." bubble no matter what. The library manager is changing so that saveDirtyEntries returns false when any write fails. In that case it reverts a failed entry to its file by reading it again under a new index, with links following, or drops an entry that has no file. It then raises one "Block Library Write" alert. So the editor no longer needs to report the failure itself. What it must do is stop trusting its own view of the entries, because they may have been renumbered or removed.

The drop-down refill plus the host.entriesChanged call already appear in applyLibraryName, and I now need them in two more places. I'll pull them into a private listedEntriesChanged helper instead of copying them. In storeQueriedBlock, a failed overwrite leaves the library holding the entry as its file stands, which no longer equals the block. So I clear the block's link flag there, which makes the block show as changed from its entry, and then call listedEntriesChanged. In saveAllLibraryBlocks a failure refreshes the list and skips the bubble. In the rename path the helper already runs, so the only addition is a comment saying the failed entry has already been dropped or reverted and must not be touched again.

Edge case: after a failed write, the entry pointer held in applyLibraryName may be stale, so nothing after the save should use it. The include of UnitStateCache also moves from link/ to engine/. Tests should check that an overwrite that cannot be completely written leaves the old file intact, raises one alert, and keeps the entry listed as its file holds it. They should also check that a new entry that cannot be written is not listed at all.